When a model file has an event whose DELAY flag is something other than true or false (for example "yes"), the reader quietly treats it as false. A typo like that should instead be rejected with a clear error naming the event and the bad value. Otherwise the simulation silently runs with the wrong semantics.

In KorvelSundialsSolver::readEvent, after the DELAY keyword, the token read for "the DELAY flag" is compared to "true". Anything else, including "yes", "True" or a misplaced expression, sets bValuesAtTrigger to false without complaint. I want to keep the reader strict, like the number parsing that already reports "is not a whole number". So I read the token into a local, throw a Korvel::Exception if it is neither "true" nor "false", and only then assign. The message gives the 1-based event number (eventIndex + 1) and the offending flag in quotes, followed by "expected true or false". The check stays case-sensitive, matching the existing comparison.

The test goes into the read-error suite. It uses a single event, e1, with DELAY yes 1; and expects the message for event 1 with 'yes', carrying the usual PREFIX and the "Exception : " wording, with the case's boolean set to true unlike the two cases before it.